The comparative report takes its only presentation choice, whether to show vertical-analysis shares, as a bare positional bool. Further options are planned, likely tied to running over several companies, and another bare flag would be unreadable and error-prone at call sites. Callers should name each option explicitly.

Today `ComparativeReport` is built from the statement, a plain `bool analiseVertical` and an image provider. At a call site the bool reads as a bare `true` or `false` with nothing saying what it switches. Other parts of the run are growing. The run settings gain a way to tell the user about a company left out, and requests can now cover several companies. So the comparative report will probably need more switches soon. Adding a second bool in the same position would make transposed arguments easy to write and hard to spot. I am turning the parameter into a small options aggregate with a `vertical` member, built with a designated initializer, so each call names what it sets. Later options can default, and existing callers stay short.

Every constructor call site has to switch to the `{.vertical = ...}` form, and I still need to find them all. The `VerticalAnalysisCanBeSwitchedOff` test keeps its loop over both values and its single-page assertion. Its job is to pin down that the named option still turns the share columns on and off exactly as the bool did.